A Stream can't change an effect's parameters while it runs. The only options today are to keep the values it was built with or to build a new Stream. Building a new one drops filter memories, envelopes, delay lines and LFO phases, so the sound clicks or restarts. I'd like Python to be able to call `stream.set(index, spec)` to give one effect new values from the next frame on, with its running state carried over, and `stream.spec(index)` to read back the values in use. A failed `set` should leave the stream exactly as it was.

Right now a Stream keeps `specs_`, which holds plain dict copies made by `snapshot` through `PyDict_Type`. It uses them only in `reset()`, which rebuilds the whole chain from those copies and zeroes `frames_`. No path touches a single effect of a running chain. The only way to get new values in is to rebuild, and every effect then starts from silence. That is the need: change one effect's parameters mid-stream without losing its history.

One option is per-effect setters that change fields in place, but every effect type would then need its own decoding and checks. I'd rather build a fresh effect with `build_effect` from a whole spec, so values are decoded exactly as the constructor decodes them. The new effect then pulls the old one's state through a virtual `take_state`. Delay and phaser get their own `take_state`: the delay keeps its newest samples across a length change, and the phaser keeps its shared stage memories and LFO phase. A type that returns false gets a RuntimeError. I'll factor the dict copy out of `snapshot` into `plain_copy`, so `set` reads, builds from and stores one copy, and `spec()` can hand back a fresh copy. A caller who mutates the returned dict then can't reach into `specs_`.

Memory needs care. The old effect's buffers live until the new one has taken their contents over, so both must fit at once. I'll create a `StatePlan` and charge it with the chain's current state bytes before building. That needs `EffectChain` to track bytes per effect: `append` gets a byte count, `build_chain` measures `reserved_bytes()` around each build, the move assignment and `clear()` carry the vector along, and `replace` swaps in an effect with its byte count and cannot fail. Allocation of the chain's pending state and the new buffers, plus `take_state`, runs with the GIL released. `specs_[index]` and `chain_.replace` run only after everything has succeeded, so any error before the commit leaves the stream as it was. I hold `Use` for the whole call so a second thread is refused as in `process()`.

A changed latency can't be followed by a running stream, so if `fresh->latency()` differs from the old one I raise ValueError. That check has to come before any allocation. A spec that names another type also raises ValueError, while a spec without "type" takes the old type. The message uses "a"/"an" and is decoded with backslashreplace, so a non-UTF-8 type name shows as escapes instead of failing to decode. I need to make sure `<cstring>` is included for `std::strchr`.

For indexes, `effect_index` accepts anything with `__index__` through `PyNumber_Index`, so other objects raise TypeError. Negative numbers raise IndexError with no Python-style wraparound. A value too big for `Py_ssize_t` has its overflow error cleared and is reported as IndexError, with the number printed via `str`. `spec(index)` checks the bound again for C++ callers, and `set` uses it to learn the built type, which also gives the IndexError there.

Tests should check several things:
- Processing in different chunk sizes around a `set` gives identical output.
- `reset()` after `set` rebuilds with the new values.
- `spec()` reflects `set` and returns an independent copy.
- IndexError for -1, for `size()` and for a huge int.
- TypeError for a float index.
- The ValueError text for a type mismatch.
- ValueError for a latency change.
- After each failure, `frames`, `spec()` and the next output are unchanged.
- A delay length change keeps its newest samples.